The probe's tree command takes only a numeric window id, so a test cannot easily list the children of the root window. That listing is needed to check where windows placed directly on the root end up, and whether they are mapped and stacked correctly. The tree command should also accept the word "root" in place of an id and then list the default root window's children.

Right now main hands argv[2] straight to std::strtoul and passes the result to tree. A test script would first have to find the root window's id some other way and pass it in. The other side of this work makes a child window whose parent is the root into an override-redirect top-level. ShowWindow then maps it with XMapWindow plus XLowerWindow, not XMapRaised. To check that, a test needs to see the root's children in stacking order, with their geometry and mapped state. So accepting a literal "root" and resolving it with DefaultRootWindow(display) is the smallest useful addition. I compare std::string(argv[2]) against "root" and otherwise keep the strtoul path, so numeric and 0x-prefixed ids behave exactly as before.

I would rather not add a separate command. tree already prints id x y w h mapped for each child, and the root is just another parent to it. The usage comment at the top of the file needs to say that ID may be "root". The XCreateSimpleWindow call in hold is only rewrapped for formatting. A test should create a root-parented child, map it, and run tree root. It should check that the window shows up mapped with the expected size. It should probably also check that it comes before the probe's own held window, if XQueryTree's bottom-to-top order is kept in the output; I still need to confirm that.